The host-side MG row loops should vectorise cleanly, but per-column branching in the colour difference and rounding keeps them scalar. I want these rows in a branch-free form that produces exactly the same integers as today's shared half-up-and-clamp rounding. That must hold for every float at 8, 12 and 16 bits: at and beyond each depth's limits, at exact halves, and for signed zero, infinities, NaN and denormals. Output must not change by a single count.

Today columnDifferenceRow and rowDifferenceRow compute the site parity per column as ((x - green) & 1), which puts a select inside the inner loop. I am replacing them with a pair loop that steps x by two and fixes the site flag for each half. That means lo has to be even, so the ranges move from -3..w+3 to -4..w+4. The kv shape and the kh buffer grow to match, and kh's base offset moves from 3 to 4. The callers now pass siteParity directly instead of 1 - parity, and differenceRow flips it internally. I am not relying on the ivdep hints the old loops already carry, because the per-column parity is what blocks vectorisation.

The rounding that the host rows apply also gets a select-only form, roundHalfUpClampSelect. It is only worth having if it matches roundHalfUpClamp bit for bit, so that is what the test pins down. For hi of 255, 4095 and 65535, it walks every half-step value from -4 up to hi + 8, and each value's float neighbours on either side. That covers both sides of every rounding boundary and the clamps at 0 and hi. It also checks a fixed list of special values: -0.0, ±0.5, -0.50001 just below a half, ±1e30, both infinities, a quiet NaN and the smallest denormal. NaN and infinities are the likeliest places for a select formulation to diverge from the shared one. The failure messages print the value and the depth so a mismatch can be traced.